Registry load and save for a multi-syntax highlighter does not cover its parts today. Loading or saving its settings in the registry should carry the default highlighter, every embedded scheme's marker colours and that scheme's highlighter. The user's colour choices for mixed-language documents then persist. Failure should be reported when any part cannot be stored or read.

The base highlighter class is getting virtual LoadFromRegistry and SaveToRegistry, which walk its own attributes, and attributes get a per-sub-key registry form. For the multi-syntax highlighter that probably covers only its own attributes. It does not cover the default highlighter or each scheme's marker attribute and highlighter, so I override both. Since loading and saving differ only in direction, I route both through one private transferRegistry walk with a Saving flag. Two near-identical loops would drift apart.

The layout is the default highlighter under Key\DefaultHighlighter and each scheme under Key\<scheme name>. The marker attribute's sub-key and the scheme's highlighter both go there. Edge cases: a missing default or scheme highlighter, an empty scheme name, or a key that cannot be opened (created when saving) all make the result false. The walk still goes on to the remaining schemes. Tests should pin the round trip, the key layout, and false for an unnamed scheme or an absent highlighter.